The test ARecordOf30000EntriesIsReadWhole creates many spool files and records each one's device, inode, size and mtime. Today it re-stats each file by path after closing it. The recorded metadata should come from the file the test itself just created.

Right now, for each entry the test opens the path with O_CREAT | O_EXCL, closes the descriptor, and then calls ::stat on the path string to fill st. There is a gap between creating the file and reading its metadata, and the lookup goes back through the directory by name. If anything touches the Spool folder in that window, such as a renamer or cleaner running alongside the test, the path could resolve to a different file or to none. Then the record's inode or mtime would not match what the test created, and the test would fail or check the wrong thing.

The fix is to call ::fstat on fd while it is still open, then close it. That ties st_dev, st_ino, st_size and st_mtim to exactly the object the open created. The ASSERT_GE(fd, 0) guard stays in place, so fstat never sees a bad descriptor. One catch is that a failing ASSERT_EQ on fstat returns early and leaks the descriptor, which is acceptable in a failing test. The fields pushed into records and the even/odd OldSpool/MSpool split stay the same.